Loading a long connections list is slow because every record converts all of its fields to text as soon as a row arrives, even though screens only read a few. Records should convert a field only when it is read, and still give exactly the same values: "(null)" for a missing key, and empty text for a blank record. Edits such as a nickname must keep working.

Today `ConnectionsUpdate` builds each `ConnectionsModel` by calling `describe` on eleven keys and storing the results as public QString fields. For a 10,000-row answer, that is a lot of conversion work nobody asked for. I could make `describe` cheaper, but the work would still scale with every field of every row. Instead, the record keeps the row and converts a field only when someone reads it, so construction takes the row directly. That turns the fields into accessors, and any code that assigns to them, such as the nick name, needs a setter. Other callers that touch the fields still need a look.

The test has to pin down that values read the same as before. `contact_id`, `created_on` and `is_shared` come from the row. A missing `nick_name` reads "(null)", not "". `customer_id` reads "". Setting the nick name changes only that field, so `full_name` still reads "Grace". A default-constructed record reads "" for every field.